Reading a BMP in blocks uses whatever row count the caller asks for, whatever the image width. With a wide image, one block can take a great deal of memory, and the caller holds one block while the next is being filled. Block memory should stay small, with at least one row per block.

Right now RowBlocks keeps max(rowsPerBlock, 1) as its row count and does nothing more. A block's size is rows times the row width, and the row width is the image width times 4 bytes. A very wide image with a generous rowsPerBlock therefore asks for a huge buffer, and that cost is doubled because one block is handed over while the next is read. I want a byte cap: I'll add an 8 MiB MaxBlockBytes and have the constructor shrink the row count so a block never passes it unless a single row does. I'm not asking callers to pick a safer number, because they can't know the width ahead of time.

In the constructor I compute how many rows fit: MaxBlockBytes divided by rowBytes, done in size_t. I clamp that to between 1 and INT32_MAX, so a row bigger than the cap still gets one row per block and a narrow image doesn't overflow the int32 count. Then I clamp the requested count into 1 through fitting. Because the reader now has to be moved in before Width() can be read, rowsPerBlock_ starts with a default of 1. The division probably needs a look for zero width, which the header stage likely rules out. Tests should check that a wide image gets fewer rows than requested, that an oversized row still gives one row per block, and that a small image keeps the requested count.